The serve API tests have grown clumsy and more fragile than they need to be. They talk raw POSIX sockets to simulate a client that hangs up mid-upload. They decode PNGs by writing temp files and reloading them through the app's own loader, so a broken decode could hide behind the loader it is checking. They build limits field by field, and they repeat client setup in every thread. Disk-leak checking sits in its own test that starts a whole server just for that. The tests should be shorter, independent of the loader under test, and no weaker in what they check.

Today the serve tests start a server on a loopback port and drive it with httplib. Several places step outside that. The vanishing-upload case opens a socket with socket/connect, hand-writes a POST with Content-Length 100000, sends 5000 bytes of the sample, and closes. The decoded helper writes a PNG to a TempDir, loads it with load_image, and returns a float vector whose first element is the width. The full-size test compares that vector for the preview and the file. The 1024-wide test reads element zero as a float. This means the PNG check runs through the same loader the product uses.

The project already has a libpng-based decoder in the PNG test helper that the encoder tests use. Its decode returns width and pixels as 8-bit data, or nothing when the bytes are not a PNG. I'll change decoded so it takes only the bytes and returns a pair of width and pixels from png_test::decode. An empty pair stands for "no PNG". The full-size test then compares pairs, and the wide-photo test compares .first against unsigned widths 1024 and 2000. That removes both the TempDir parameter and the fstream include. Likewise png_of can own its TempDir internally, since no caller uses the file it leaves behind. I'll note in its comment that a big image keeps a work slot busy, because the preview-ordering test relies on exactly that.

For the vanishing client, httplib's Post with a content length and a content provider does the same job. The provider writes 5000 bytes at offset zero. It then returns false on the next call, so the client aborts with 100000 promised, and the call should return a failed result, which I can assert with EXPECT_FALSE. This drops the arpa/inet, sys/socket and unistd includes. Probably the server sees the same truncated body as before. I should make sure the provider cannot loop forever, and it can't: any offset other than zero returns false.

Client setup is repeated in the fixture's start, the concurrent lambdas and the preview-order lambda, with read timeouts of 60 and 120. A const client() method on the fixture can return a configured httplib::Client with a 120-second timeout. The fixture's own client_ is then built from it, and each thread takes its own copy. The longer timeout is needed by the 2400×2400 slot-holding case and is harmless elsewhere. ServeLimits is an aggregate, so I'll pass designated initializers to start instead of mutating a local.

The disk-leak test and the idle-session test can merge. Both start a server with chosen limits, and the leak check only needs a session that has made full and preview maps. So I'll set TMPDIR to a fresh TempDir before start with max_sessions 2 and idle_timeout one second, then restore it. After the session counting, I'll use the third session to make maps, asserting the statuses sum to 400. Then I'll check no regular file exists under the directory. After the 2500 ms sleep and the expiry checks, I stop the server, join the thread, reset it, and expect the directory empty. The order matters. The third session must still be alive when maps are requested, and the teardown must happen inside the test before the emptiness check, just as the old test did.

The test should pin down the same things as before. Error statuses keep their JSON reasons. Advertised ranges are accepted. Previews decode to the same pixels as the command line's files, now compared through libpng. The widths are 1024 and 2000. The session cap returns 503 naming --max-sessions, and idle sessions answer 404 with "expired". Concurrent clients get identical normals despite the hung-up upload, and nothing stays on disk.